A file transfer job takes its conversion step as a callback that each caller has to build. The window and the command-line tool each build it their own way, passing the raw overwrite-prompt number, and the command line answers overwrite questions through a special message box. As a result, the policy for what a conversion does to an existing output is spread across callers instead of living in the job's settings. The stored prompt setting should map to both the existing-copy policy and the output-overwrite policy in one place. Then the window and the command line behave the same.

Today `TransferJobEnvironment` is one flat struct. It holds the link, tree, list, log, clock, user, the message box, both progress bars, the job's own status pane, the main window's status bar and a `convert` callback that takes a read path, a name and a format. `CTransferDlg` fills that callback with a lambda around `ConvertSpectrumFileAs`, passing `m_context.overwritePrompt` along. `CMainFrame::OnGo` builds `TransferSettings` inline and turns `overwritePrompt == 1` into `ExistingFilePolicy::Ask`. It then passes the raw prompt number separately to the dialog. The command-line path works out its own prompt value from `--overwrite` and relies on `CTransferMessageBox` answering YesNo with No.

I want the output-overwrite decision to be a field of `TransferSettings`, an `OutputOverwrite` defaulting to Replace, so the header needs `conversion/ConvertFile.h`. A single `TransferSettingsFrom` should derive both policies from the stored prompt integer, using `OutputOverwriteFromSetting` for the output side. Then `OnGo` and the command line stop repeating the mapping. With the policy in settings, the job can probably call the converter itself, so the `convert` callback goes away. I'm also splitting the environment. A `TransferJobContext` carries the program-side pieces, including `frameStatus`. `TransferJobEnvironment` wraps it with the message box, progress bars, status, message drain and the existing-file question. The dialog can then forward `m_context.job` whole. Every `m_env.link`-style access in the job becomes `m_env.context.…`.

The dialog's context drops `overwritePrompt`, and `OnConvertLocalFiles` should take the converted policy too. A test should pin `TransferSettingsFrom`: prompt 1 gives Ask and the asking output policy, and 0 gives Replace for both. The format should come through unchanged as unsigned. A second test should check that the job converts under the settings' output policy without any caller-supplied callback.